The equivalence tests for tree induction can only observe a learn through the workbench's Learner. They redirect std::cout to catch the failure message, then compare the Learner's leftover examples, and pull the tree off learner.root. The fuzzer and the benchmark do the same console capture. This is brittle: a test's verdict depends on stream plumbing and on the Learner's example-keeping policy, not on the induction itself. I want a learn of an example set to be callable directly, giving back the grown tree and the failure message, if any, with nothing printed. The workbench's learn command must keep its current output and behaviour.

Right now Learner::learn builds a TreeBuilder over the Learner itself and runs it. It catches a thrown const char* and prints it to std::cout with a newline, keeping the partial tree and the examples. On any other exception it drops the tree, and on success it clears the examples. Every caller that wants to see what happened has to redirect std::cout's rdbuf and read the text back. The equivalence test does this in learnPrinting. It also has an examplesOf helper that serialises float bits so it can check that examples are kept after a failure and gone after a success. That is the Learner's bookkeeping, not the induction's. The fuzzer and the benchmark's learnOnce copy the same capture trick.

The root cause is that growth is fused with presentation. Growing the tree, reporting the failure and the example-clearing policy all live in one member function. So I plan to split it. growTree takes a RowTable and an optional observer and returns a Growth: the tree, plus a failure pointer that is null on success. learnFrom folds a span of examples into rows and grows from them, returning an empty Growth on bad_alloc. Learner::learn becomes a thin shell over learnFrom. It resets root first, so the old and new trees never coexist. It prints grown.failure followed by "\n" and a flush, and clears the examples only when there is no failure and a root exists. The text on the console stays exactly as before. TreeBuilder no longer needs a Learner, so it is built from the class-value list alone and writes into the tree it is handed.

I could instead give Learner an injectable ostream. But that keeps tests coupled to Learner state and to parsing text. Returning a plain value is simpler, and the fuzzer and benchmark can use it too.

In this test, a local learn(set) wraps learnFrom. Its printed string is the failure plus "\n", or empty, so it still compares directly against referenceLearn's printed output without changing the reference. The comparison of kept examples goes away entirely. The span-based learnFrom never touches the caller's set, and the keep-or-clear policy now belongs to Learner::learn alone. Testing that policy is a separate concern from equivalence. The random-set test checks printed text and tree shape only, and still counts grown trees and failed growths.

For the chain test, I classify through root->classify instead of learner.classify. Learner::classify returns 1 when there is no root, but here the root must exist, because the loop above it walks the chain. The iostream and sstream includes can go.

Edge cases to keep in mind. An out-of-memory learn yields a null tree with no failure, so the benchmark must map that to "out of memory". A message failure keeps the partial tree, and the fuzzer checks its exact text with strcmp, now without the trailing newline. An empty example set still returns early in Learner::learn. The tests should pin down that the direct learn agrees with the plain reference algorithm on printed outcome and shape across random 0/1, few-valued and mixed sets. They should also check that the chain reaches depth equal to its width and classifies every training example correctly.